The grids show amounts, prices and discounts differently from one another. The reports window formats every money-like note column the same way, as an amount, so a unit price such as 0.0045 or 7.125 loses its decimals. The note line editor rounds discounts to whole percents, so 95.5% shows as 96%. Figure columns are not always wide enough for their values. Every grid should show the same figure the same way: amounts with two decimals, prices and costs with the decimals they have, and discounts as typed. Users should read identical numbers wherever a note appears.

Right now a note column carries only a yes/no `money` flag. `isMoney` reads it, and the reports window's `isMoneyField` uses it to give every such field `DisplayFormats::money`. Unit price and cost price are flagged money, the same as amount, cost and profit, so they all get one fixed format. The line editor sets its own formats. It hard-codes "money", "cb" and "lr" as money, and it formats discounts with `qRound64` plus '%', which drops any fraction. So the problem is twofold: one flag cannot tell a price from an amount, and the format rules are repeated in each window.

I'll replace the flag with a `Shown` enum (Plain, Money, Price, Percent) on the column. The header will gain `shownAs(field)` and `displayFormat(Shown)`, which returns a formatter, or none for Plain, so every grid asks the note description instead of keeping its own list. Using a second boolean for prices would also work, but an enum keeps the choices mutually exclusive and gives discounts a home too. `isMoney` stays for its existing callers. It should be true for Money and Price but not Percent, matching its old meaning. For the grids to size figure columns, I'll also declare `isFigure(GridColumn)` here. The line editor then sets `fitValues` on its number columns.

Other code has to follow. The description table marks `zk` as Percent, `price`/`cbj` as Price, and the rest Money. The reports window uses `formatOf`, falling back to `displayFormat(shownAs(name))`. The master description gets a Price kind for `tysj` and `cbj`. Tests should pin the output: a price shows at least 2 and at most 4 decimals, an amount always 2, a discount like 95.5 keeps its fraction, a null value shows empty, and `shownAs` returns Plain for an unknown name.